Recording a survey headlessly cannot yet match what the viewer shows. Recorded frames always use the view's default point smoothing and the view's own Original-mode black and white levels, and they never include the colour bar with its minimum and maximum, which the window keeps out of its frames. Anything receiving the frames is also not told which picture it holds: its file number, or, in playback, how far into the survey's measurement time it is. That makes burned-in captions or timestamps impossible. Recordings should be able to carry all of these.

Today the HeadlessRecorder constructor copies only point size, grid and scanner path from RecordViewOptions into the view. Antialiasing and levels are therefore whatever the view defaults to. I will carry antialias across directly. When levels are given, I set m_dBlackLevel and m_dWhiteLevel, and I also derive m_dRgbOffset and m_dRgbScale from them, since the drawing probably reads those derived values rather than the raw levels. The offset is -black/(white-black) and the scale is 1/(white-black)/255. A white level equal to the black level would divide by zero, so the option parser probably needs to reject that; it still needs a look.

For the legend I could draw after capture, as the window does, but then it would never reach the frame. Instead I wrap view.hooks.captureFrame. The wrapper asks LegendFor for this view and document and, if there is one, calls DrawColorLegend with the frame's width and height. Only after that does it call any previously installed capture hook. Holding the old hook by value in the lambda keeps whatever OnInitialUpdate or others expect.

For the sink, SinkFrame resets m_stamp before reading back and fills it. In playback the number is Run().m_nFrame - 1. The survey time is min(m_nFrame, m_nFrameCount - 1) times the timeline step, because the end hold repeats the picture before the last frame and the last frame is never stepped. Outside playback the number is the FPV node. I also guard against a missing timeline. The header needs the stamp struct and a SinkStamp accessor that is valid during the sink call. A test should record playback and check that every stamp's number and surveySeconds follow that rule, including the final hold, and that the hold's repeat count stays right.